The reader tests and fuzz harnesses each copy the same memcpy helpers that turn a double into its bits and back. On the 68881 family, only some binaries set the FPU to round to double. Every binary should share one helper and one precision setup, so results compare bit for bit everywhere.

This test file defines its own anonymous-namespace bitsOf and fromBits through std::memcpy, and the conversion-factor test defines its own bitsOf the same way. The read probe and the exact-decimal oracle spell the same memcpy out inline, and the reader fuzzer does it once more. The 68k rounding-precision fix, a static object that writes FPCR bits 7 and 6, lives inside the floating-point guard header. So which binaries get it probably depends on what each one happens to include. A test that compares bits is exactly where double rounding would show up, so every test and fuzz binary needs that setting as much as the program does.

I will move the FPCR setter into fpu_precision.h, which every entry point includes explicitly, main among them. The guard comment will then point there instead. The bit helpers become one shared double_bits.h. The probe and oracle headers move under support/ and use those helpers. I will delete the local copies and the cstring includes that only they needed. The fuzzers also need their size bound renamed to inputLimit. Existing tests should pin the behaviour: the conversion factors must still match their exact bit patterns, and readWith must still tell an untouched value by its NaN payload.